Long topic titles in the topic list are cut off at a fixed length no matter how wide the list is. On wider lists, that hides words that would fit. Titles should fill the line's available width and end with an ellipsis only when they really overflow, so users can tell topics apart.

Right now TopicListDelegate::paint draws the DisplayRole string into the rect inset 2 pixels on the left and none on the right. That string is the title already cut at a fixed length, so the drawn text has nothing to do with the real line width. I'm giving items a separate role, kWholeTitleRole, that holds the full title. The delegate then elides it with the painter's font metrics (Qt::ElideRight) to the width of a text area inset 2 pixels on both sides. Eliding at paint time follows the list's actual width, which no stored, pre-cut string can do.

The counts list (counts_) keeps drawing its DisplayRole text, and items without the new role fall back to DisplayRole too, so nothing breaks until the model fills the role. Whoever fills LbArgomenti still has to set kWholeTitleRole on each item. A test should check that a full title narrower than the area is drawn whole and a wider one ends in an ellipsis.